In the built-in test pattern capture driver's class, the captureSystem() override is declared apart from the other descriptive and capability overrides, sitting between the name/version pair and open(). It should be grouped with those overrides, with the driver's behaviour unchanged, so the class is easier to read and compare.

Today captureSystem() comes right after name() and version() and before open(), close() and frameSize(). It is an inline override that returns the fixed string "Lumivark test pattern (built in)". The has-dialog and overlay queries sit further down, after frameSize(). I want captureSystem() after hasFormatDialog() and before showSourceDialog(), so the simple descriptive queries sit together. The body, the string and the override keyword stay exactly as they are. I do not expect this to change class layout or dispatch, because it is a non-virtual-table-affecting reordering of an override, not a new virtual function. Whether this position matches the order in the base driver interface still needs a look. If it does not, I should follow that order instead. This is part of a wider tidy-up. Elsewhere, the repeated std::numeric_limits<int32_t>::max() / 2 ceiling for series numbers gives way to the shared kHighestSeriesNumber, so those files no longer need <limits>.

There is no behaviour to test here beyond a clean build. A small test could check that the test pattern driver still reports the same captureSystem() string and still says it has an overlay and both dialogs. That guards against the move accidentally dropping or changing an override.